Every drawing routine on kess_bitmap repeats the same few lines. It checks whether the pixel access for the destination (and, where there is one, the source) succeeded. If not, it logs "Error in kess_bitmap::<method>(), pixel data [dest |src ]failed?" at level 2 and bails out. Across the text, shape, gradient, clear and blit routines this is a lot of near-identical boilerplate, and it is easy for the wording to drift between methods. I want the check and its message defined in one place and used everywhere. The exact log text and early-return behaviour must stay as they are today.

In the text rendering file, render_text, DrawTextGlyph and DrawTextGlyphTransparent each build a px for the destination and test dest.ok(). On failure they emit a KESS_LOG(2, ...) line naming the method and "dest" and return. DrawTextGlyph and DrawTextGlyphTransparent then do the same for the glyph source. render_text differs: inside the per-glyph loop a failed src only logs and skips the blend, and the loop keeps going. It also passes its method name through the `name` variable, which is "DrawTextGlyph" or "DrawTextGlyphTransparent" depending on whether bg is set.

The duplication lives at the call sites, but the data it checks lives in kess_pixel_access. So I'll give that class a const member, ok_or_report(method, which). It logs the existing format, "Error in kess_bitmap::%s(), pixel data %sfailed?\n", with which set to "", "dest " or "src ", and returns whether base is non-null. The trailing space inside which keeps the output byte-identical: "pixel data dest failed?" for the text routines, and "pixel data failed?" for the single-buffer ones like DrawFilledCircle and Clear. A free helper or a macro would also work. A member keeps the check next to ok() and reads base directly. The header then needs to include kess_debug_log.h.

The main edge case is render_text's loop. I mustn't turn the skip into a return. Writing `if (src.ok_or_report(name, "src ")) blend_glyph(...)` keeps the old log-then-continue behaviour, and pen still advances by the glyph width. InitClearAlpha currently logs as "ClearAlpha", not "InitClearAlpha". I'll pass that string unchanged rather than "fix" it, so the logs stay identical. The shape and gradient routines and the blit routines in the other files get the same one-line replacement.

A test should force a bitmap whose pixel access fails. It should check that each method logs exactly the previous string at level 2, returns without touching pixels, and that render_text still advances across glyphs whose source fails.